The hover state on our painted buttons is too faint: the Over gradient sits so close to the resting colours that users can barely tell which button the pointer is on. Hover should read clearly at a glance, while the label stays legible on the changed face.

In PaintButtonFace the Over case fills a vertical gradient from (158, 200, 236) to (99, 156, 206). That is close to the normal gradient, whose bottom stop is (74, 128, 184), so the hover change is weak. I want a more saturated blue, so I move both stops to (142, 192, 236) and (84, 144, 204). The top keeps the same blue channel and the bottom moves nearer the normal bottom, so the button looks deeper rather than washed out. I keep the change to colour only, because a border or glow would need new geometry and would clash with the Down state.

PaintLabel draws a dark offset shadow under the white text with a fixed alpha of 110, or 60 when Down. On the stronger hover face, 110 may be too soft, so I give Over its own alpha of 150 and leave Down and the resting state as they are. A quick visual check should confirm that Over is clearly different from both normal and Down, and that the white label still reads on it.